The attribute operations in Core (read, write, readNow, writeNow and setNotify) each repeat the same inline expression to find the target attribute: check that this session has a link to the device, then look up the attribute by handle and kind. Because the rule "no link means no attribute" is copied into five places, it is easy for one of them to drift or for a new operation to leave out the link check. I want one shared place that states this rule, used by all five. Behaviour, including the errors each operation reports, should stay exactly as it is.

Right now every attribute entry point does its own lookup with `linkUp(id, address) ? attributeByHandle(address, handle, kind) : nullptr`. read and write pick the kind from the `descriptor` flag. readNow, writeNow and setNotify always pass `AttributeKind::Characteristic`. When the result is null, the async paths then call `linkUp` a second time to decide between `unknownAttributeError()` and `notConnectedError()`. The now-variants just return false. So the logic is correct everywhere, but the rule that "a session only sees attributes of devices it is linked to" exists as five copies instead of being stated once.

I'll add a small private helper beside `attributeByHandle` that takes the session id, address, handle and kind, and returns the attribute only when the link is up. Then each of the five sites calls it. I'm keeping `attributeByHandle` as it is, without the link check, instead of folding the check into it. Other code probably calls it in contexts where there is no session id, such as internal event handling, and adding a session requirement there would change meaning. The helper's name and comment should make clear that it means "linked and present", with null for either failure.

I'm deliberately leaving the error selection alone. The callers still call `linkUp` again to tell the two failures apart. I could have the helper report which condition failed, but that spreads into the now-variants, which don't need the distinction. The duplicate `linkUp` call is cheap and its result is the same one the helper just saw, assuming nothing in between changes link state. These calls run back to back in the same function, so that assumption holds. Edge cases stay the same:
- With no link, the call is still null and `notConnectedError`.
- With a link but an unknown handle, or a handle of the wrong kind, it is still `unknownAttributeError`.
- readNow and writeNow still return false in both cases, so the caller probably falls back to the queued path.

Nothing outside this class should need to change, because the helper is private. Tests should pin the existing contract for each operation:
- Reading, writing or setting notify on an unlinked address yields the not-connected error.
- A linked address with a bogus handle yields the unknown-attribute error.
- A descriptor handle passed to readNow or setNotify is treated as unknown, because those always look up characteristics.
- The now-variants return false without invoking `done`.